A failure inside a change is not always recorded. When one change runs inside another and the inner work catches a failing parameter setter, such as a refused NaN, the outer change never learns of it: it commits a half-applied configuration instead of restoring it and throwing. A failure that leaves a setter or a configuration operation during an open change must fail that change at any nesting depth, and the first failure must be the one thrown. A refused NaN should still surface as NotANumber with the parameter's name, and setters should not pay for extra catch frames.

Today every store operation goes through step(), which calls the owner's ChangeEntry::enter. That covers assignment, updateStateFromValues, resetStateToValues, the context and active-state switches, addExternalConstraint, writeValues and even editable(). The entry notes a failure only at the outermost level: when the slot is set and the depth is zero, it catches and notes; deeper entries run the work untouched. This breaks for nested changes. The configuration's change() runs an inner change's work through enter(), so a setter called from that inner work sits at depth one and its failure passes unnoted. If the inner work catches that failure, nothing reaches the slot, and the outer change finishes as if it were whole.

The fix is for an open entry to note at every depth. The entry owns the failure, is opened and closed by the change, and clears the failure on close, so nothing that fails afterwards is counted against the change. change() then asks entry_.isOpen() to detect nesting. Once every entry notes, wrapping each store operation in step() gains nothing. It only adds a try/catch frame per level, and the entry's own comment warns that each stop costs the unwinder about as much as the throw. The alternative of keeping step() everywhere and tracking depth more cleverly would keep those frames. I would rather make the configuration's own changing operations, reset, the view, the product type, records, copied programs and assignment, each a change() of its own. The store's operations then run plainly inside the owner's entries, and only the parameter setters still go through step(). I am rewriting the store's header comment and the step() comment to say this. The attach() comment also currently reads "Assignment keeps the own.", which I will rewrite to say it keeps the entry the store was given.

The NaN path needs the same care. Today noteRefusal<Error> notes one NotANumber and the setter throws a second, freshly built one. I will replace it with refuseNotANumber(const std::string&), which needs <string>. With an entry attached, it returns a copy of the error the entry noted and kept. Without one, it returns a plain NotANumber(parameter). The setter throws that copy from its own frame. Three cases follow on the entry's side: if the change has already failed, that first failure is thrown from inside refuseNotANumber instead; if memory runs out while building the error, the shortage becomes the failure; and outside a change no noting happens at all.

Some edge cases carry over unchanged. Self-assignment still returns early. The context setter still returns when the context is equal. The active-state switch still ignores an out-of-range or already active index. writeValues still skips equal values. editable() now returns its reference directly, and it still replaces a state under an open way back before handing it out.

Other files change too. ChangeEntry gets its open/close/isOpen/failure shape and rethrows outside the catch. The parameter setter throws store_.refuseNotANumber(name). The configuration's change() and its documentation move to the every-depth wording. Every caller of noteRefusal, and every caller relying on a store operation entering by itself, still needs a look across the project.

Tests should cover these behaviours:
- An inner change whose work catches a setter's NaN error still makes the outer change restore everything and throw.
- The thrown exception is the first one noted, and a later failing operation in the same change rethrows it.
- A NaN refused outside any change throws NotANumber carrying the parameter name.
- A NaN refused after the change already failed throws the earlier failure.
- After a failed change closes, a fresh change starts with no failure.